If the user closes a document's tab while the "Export table as CSV…" save dialog is still open, the export must not go ahead. No job should be left running and no file should appear at the chosen path. Today nothing in the test suite checks this case.

The existing test AStoppedExportOrAClosedTabLeavesNoFile covers a stopped export and a tab closed after an export has started. It does not cover the gap while the save dialog is modal. During that time the user can close the tab. The export code then gets back a path for a document that no longer exists. If it goes on to start a job anyway, it would write a CSV for a dead tab, or touch a freed model. The fixture's save-dialog stub only records the proposed name and returns m_savePick, so nothing can happen "during" the dialog.

I'll add a hook to the fixture, a std::function called from inside the saveFile stub before it returns. A test can then call m_shell->closeActiveTab() at exactly that point. The new case opens a fresh document, chooses a save target, sets the hook to close the tab, and picks the menu entry. It then checks that feature().jobs() is empty and that the file does not exist. The export path probably needs to check that the document still exists after the dialog returns. That check still needs a look.